Registering the command-line subcommands takes too much boilerplate for optional options. Each one such as --baud, --password, --model, --band, --like, --key, --sections or --channels needs a plain string, a saved option handle and a step in the callback that turns the pair into "given or not". This adds noise to every command and makes a forgotten step easy to miss. The optional values should be declared once and come through to the run functions as "absent" or "present with text". The command-line behaviour should stay as it is today, including the rule that --band needs --model and that --like excludes --model.

Today each command's Args struct holds a std::string for every optional option and a CLI::Option* next to it. The callback calls Given(option, value) to build the std::optional<std::string> that RunRead, RunWrite, RunDecode, RunEncode, RunNew, RunChannels, RunPrint, RunFields, RunSet and the others expect. The read command is the worst case. Its struct wraps a ReadArgs and copies five fields into it through Given before it calls RunRead. It also keeps five option pointers, only one of which (--model) is needed for the needs/excludes wiring.

The run functions already take std::optional<std::string>, and ReadArgs probably already holds optionals for baud, model, band, like and password, because the results of Given are assigned straight into them. The simplest fix is to bind each option directly to a std::optional<std::string> member. CLI11 can fill an optional target. It leaves the optional empty when the option is absent and sets it when the option appears. The string-plus-pointer pair and the Given call then go away. For read, I can bind options straight to the fields of a shared ReadArgs and pass *a to RunRead. The wrapper struct is no longer needed.

I could keep the pointers and only tidy up the Given calls, but that still leaves two members per option for no benefit. The only pointer worth keeping is the one for --model in read, because --band calls needs(model) and --like calls excludes(model). A local CLI::Option* is enough for that. Required options such as --port, -o, FILE, DIR, and --model on new stay plain strings, since they always have a value.

The same change has to be made across all the command-registration sites: radio, file (decode, encode, new), channels, print and the image-text commands (fields, set, export and the rest). After that, Given is probably unused, and I need to check whether it should be deleted. One edge case worries me. With Given, an option passed with an empty value such as --password "" gave an engaged optional holding an empty string. I should confirm that CLI11's optional binding also gives an engaged empty optional rather than leaving it unset. I also need to check that the CLI11 version in use supports std::optional targets.

A test should pin down the following for a few commands. A missing --password, --baud or --band reaches the run function as nullopt. A given value arrives intact. An empty given value stays distinguishable from an absent one. For read, --band without --model is rejected, and --like together with --model is rejected.